The test suite has tests that only restate error-message literals or check the same behaviour in several places. The suite should check each behaviour once, where it actually happens, so that rewording a message or a helper does not mean editing several tests.

In this file, CaptureEngineErrors.DescribeTheWritersFailure builds CaptureError::writerFailed("no frames arrived") and compares what() to the literal "Could not write the recording: no frames arrived". It then checks that two writerFailed("unknown") values compare equal. That tests only the constructor and the operator against themselves. No capture runs, so it says nothing about when the engine actually reports a writer failure. I am dropping it as part of a wider pruning. Elsewhere I fold two of the RecordingError message checks into the staged-capture tests that really throw those errors, and I move the elapsed-time formatting cases into one test beside AppWorkflow.

I could keep the message check by moving it into an engine test that really fails the writer. That depends on such a failure being reachable in tests, which still needs a look. If it is reachable, that test should pin the exact what() text. Otherwise the writer-failure wording probably goes unpinned, and I accept that. The CapturePace and EventRecorderRules tests around it stay as they are.